The form's accessor for the record's message text is called `RecordBody`, and that name reads as if it returned some record object rather than the plain body text with its original line endings. The accessor should be called `BodyText` everywhere, tests included, so callers can tell at a glance that it returns text.

Today `TyakuForm` exposes the loaded message through `RecordBody()`. The test shows what it really returns. After `SetRecordView` with a body containing a full-width space, a no-break space and `\r\n`, it gives back that exact string. The editor box, by contrast, holds the same text with `\n`. After a `ReplaceSelection` through `EditEditor`, the accessor reflects the edit and still has the `\r\n` ending. So it is the body as text in stored form, and `BodyText` says that more plainly. I am renaming rather than adding an alias so there is only one name to learn. The behaviour is unchanged, so this is a pure rename.

The header and implementation of `TyakuForm` need the new name, and every other caller needs a look, probably any save or export path that reads the body. In this test only the two assertions change. They should keep pinning down that the returned text preserves the `\u3000` and `\u00A0` characters and the CRLF line ending, both right after loading and after the edit. That way the rename cannot quietly swap in the editor's normalized text.